When the FM receiver switches from broadcast (wide) reception back to narrow-band voice by changing the deviation across 12000 Hz, it does not sound like normal narrow-band reception. Once the broadcast path has run, receive stays on it, and leftover filter and loop state from one path carries into the other. Switching paths in either direction should behave exactly as if the mode had just been started fresh on that path. Narrow-band after broadcast should sound the same as narrow-band always does, and broadcast entered a second time should start clean too.

Today `demodulate` reads `rxInputSamplerate()`. The first time that is at least 96000 it calls `buildWide()`, and from then on it takes `demodulateWide` whenever `wideBuilt` is set, whatever the current rate. Nothing ever clears `wideBuilt`, so after one stretch of broadcast reception the narrow path can't be reached again. Its header comment says `rxAudioFilter` holds the narrow audio filter "then the broadcast mono filter", so the building of the wide path probably overwrites it. That means the narrow filter is gone too, and simply routing back to the narrow code would still filter at the wrong rate. `rxFill`, `lastRxSample` and `pilotPll` are also shared state. They carry a half-filled block, a previous sample and loop phase from a different rate and signal into whichever path comes next.

I want the routing decided from the current rate on every call, with a path switch whenever it differs from the path the filters are set up for. `wideBuilt` can't serve as that flag, because the header gives it its own meaning: deviation 0 stays on broadcast once that path has run. That logic probably lives near the sample-rate choice and still needs a look. So I'll add a separate `rxWide`. It starts false, which matches the constructor, since the constructor sets up the narrow filter. On a change, `enterReceivePath` rebuilds the filters for the target path and clears the shared state.

To start "as a fresh mode would", the reset has to use the same definitions the constructor uses. I'll move the narrow filter expression and the pilot PLL's long initializer into two static factories, `narrowAudioFilter()` and `pilotLoop()`. The constructor and the reset then can't drift apart. The alternative is patching individual fields back, but that risks missing some of the PLL's many members. On entering wide I call `buildWide()` again and then reassign `pilotPll`, so the loop starts clean whether or not `buildWide` touches it. Rebuilding on every entry costs a filter design per switch, which is fine because switches are rare user actions. On entering narrow, a fresh narrow filter replaces whatever the wide build left. Either way `rxFill` goes to 0 and `lastRxSample` to {1, 0}, matching their initial values.

Edge cases. The first wide call now goes through the same path as later ones, so first entry and re-entry behave alike. A call at the same rate does no work. Elsewhere, the outer receiver probably also has to redesign its front-end FIR when the mode's input rate changes, and the cache must stop serving a design made at another rate. Those changes live outside this file, but my path switch depends on them to receive correct samples.

A test should run narrow, then broadcast, then narrow again, and require the final narrow output to match that of a freshly constructed mode given the same input. It should also cover the reverse: broadcast re-entered after narrow should match a fresh broadcast start, including pilot lock behaviour. A third case is a switch made mid-block, with a partial `rxFill` pending, which must not leak samples across the switch.